skinpack can only turn skin files into installers. Nothing lets a user take an installer they were handed and find out whether it really is what skinpack makes from the skin inside it, or get that skin back out. Users can't check a download against the hash an author publishes, and they can't recover a skin when all they have left is its setup .exe. The tool should be able to read installers without running them. It should say whether each one is genuine, giving the skin's name, size and SHA-256. It should also be able to write the carried skin to disk, with a warning when the installer is not genuine. Exit statuses and help should reflect this.

Today the command line knows one job. parseArgs fills Options with an output folder, stub, icon, quiet and -0 flags, plus a list of skins, and runCli hands everything to packAll. The help text gives a single usage line and describes exit statuses only in terms of installers written. When stdout fails, ConsoleReport::closeStdout hard-codes "the list of installers" as the thing that could not be written. Reading an installer back means parsing its headers at arbitrary offsets. InputFile only reads sequentially, so the reading side needs readAt, and the parsing itself belongs to the installer reader: verifyInstaller and extractSkin, fed through InstallerSource and SkinSink.

I'll add two modes as boolean options in the existing option table, --verify and --extract, rather than subcommands. That way the help loop, -q and -o handling keep working unchanged. Each mode gets its own usage line under kUsageLine. The modes exclude each other, and parseArgs must refuse, as usage errors, the options that only make sense for packing: --stub and --icon in both modes, and -o and -0 with --verify. Silently ignoring them would mislead. An empty installer list also gets a mode-specific usage error instead of the generic no-skin message.

verifyOne opens the file with no size cap and wraps InputFile in a FileSource. After the verdict, it checks readProblem, meaning a failed read or a file that changed while it was read, before trusting anything. A verdict of Unreadable is reported as a refusal, not printed as a verdict. Not genuine gives kExitBadInput, so "all genuine" maps to status 0. Text formatting goes in verdictText beside the other messages. extractOne makes two passes. The first writes into a null sink to learn the skin's name and whether there is one, so I never create an output named after nothing. The second writes through writeFileAtomically with FileMode::Data, since a skin should not be executable. In that second pass, a different outcome, name or verdict code means the file changed under me, and I report it as ChangedWhileRead. A WriteFailed outcome, though, is left to writeFileAtomically's own failure.

The edge cases are collisions. Two installers may carry skins with the same name, or with names that differ only in case, which Windows treats as the same file. I key written outputs with installerKey on the folder and the name. If the same installer is given twice, fs::equivalent tells me, and that gets a message of its own instead of "would replace". An installer that is not genuine still yields its skin, but a warning goes through refused and the run's status becomes 1. The listed path uses shown() unless -0 is in effect. Out-of-memory during reading gets its own wording, outOfMemoryReading.

Other pieces follow from this. CliReport gains verdict and a default listIs, so closeStdout can name "the list of skins" or "the verdicts". CliSetup probably supplies knownStubs and a checkInstallersGiven switch. With that switch, checkAndPack splits the given files by a case-insensitive ".exe" ending, verifies those and packs the rest. The exit constants' comments and the help's exit-status paragraph need rewording.

Tests should pin down several things:
- each rejected option combination and the missing-installer error;
- a genuine installer giving status 0 with name, size and SHA-256 lines;
- a tampered one giving status 1;
- extraction writing a non-executable skin and listing its path;
- the not-genuine warning with the file still written;
- the duplicate-installer and case-collision messages;
- a file changing between passes;
- the stdout-failure message naming the right list.